The test Firebird server that the suites start in a scratch root cannot use WIN1252 or the other character sets from the intl module, so databases or connections that need them fail. Make the test server define those character sets, the way a real installation does.

In makeRoot I build the server's root by symlinking plugins, intl, UDF, lib, firebird.msg and plugins.conf from firebirdHome, then I write the config. The engine defines no character set such as WIN1252 when the intl module is reached through that link. The new test that runs the month through the server, as a multi-workstation office does, depends on those character sets. So intl has to stop being a link. The root needs its own intl directory holding a real copy of libfbintl.so.

Copying the whole intl folder would also work. I will copy only the shared library, because the failure I am fixing is about that one module. Whether the folder's other files also have to be real copies still needs a check. I leave the other entries linked, since they work that way. QFile::copy does nothing if the target already exists, which is fine here: the root is fresh for each server. A test should open or create a database under WIN1252 through this server and confirm the charset resolves.